Several match test sources define file-local helpers with the same short, generic names: a constant for the highest raw random value and an event-counting helper for fixtures. Each source compiles on its own, but when the test sources are built together into one translation unit (for example, a combined or unity-style build), these names clash and the build fails. The tests should build both separately and together without redefinition errors. Every test should keep exactly the same meaning, values and checks, so nothing about planning, fixture or engine behaviour coverage changes.

In the planning test file, a constant named kTop with the value 32767 sits in an anonymous namespace. It stands for the largest raw value a scripted random draw can return. Tests push it through ScopedRandomScript to force the top outcome: a script length of 95, a second booking, a scored penalty, and no injury because Random(10) comes out above 4. Tests also use kTop - 1, kTop / 2 and kTop / 3 to land on exact buckets. Two other match test sources each define a function called Count that tallies a fixture's m_Events by type. One is in the fixture tests and one is in the engine tests, and both check goals, bookings and sendings-off against those tallies.

Anonymous-namespace names are local to their translation unit, which is fine while each file compiles alone. If several test sources are pasted into one unit, all of these declarations land in the same unnamed namespace of that unit. Two definitions of Count with an identical signature then become a redefinition error. A generic kTop is also likely to collide with a similarly named constant in another test sooner or later. I am inferring that this combined build is the trigger. Either way, names that are short and identical across files are fragile.

The fix I'm making is to give each file-local name a prefix tied to its file. In the planning tests kTop becomes kPlanningTop. In the fixture tests Count becomes CountFixtureEvents, and in the engine tests it becomes CountEngineEvents. I considered two alternatives. The first is to move one shared event counter and one shared top constant into testsupport, next to MatchWorld. That would remove the duplication, but it touches a shared header and couples the files, which is more than this fix needs. The second is to wrap each file in its own named namespace. That works, but it adds an extra layer to every test file for no other gain. Renaming keeps the change local and mechanical.

What matters is that nothing else moves. The constant keeps the value 32767, and every derived draw stays the same expression on the new name, so each test lands in the same bucket as before. The event type lists passed to the counters ({1, 7, 9}, {2, 8, 10}, {3}, {4}, {5}, {6}, {1, 2, 9, 10}) stay unchanged. Two small things come out of the rename. In the shootout loop, the trailing comments on the two Push lines may no longer align, and the case table in the shots test gets longer. A formatter pass might rewrap both, which is only cosmetic.

I also need to find every use in each file, including ones in comments and inside initializer lists such as the cases tables. A single missed Count or kTop would break the build or silently refer to something else in a combined unit. Other test sources with generic anonymous-namespace helpers probably exist too and still need a look if they would share the same unit. I am not assuming they are already clean.

No new test logic is needed. The check is that the test sources build both one by one and together in one unit without duplicate definitions. It is also that every existing test keeps passing with the same expectations, for example a raw value of kPlanningTop still giving a script length of 95 and 0 still giving 91.